Views of the show, such as the control surface, OSC feedback and the editor panes, have no way to learn when a group's or a target's parameter changes or when the rig's groups and targets are edited. Each view has to keep its own copy and goes stale when another view or a remote client writes. Every such edit should be announced at the parameter's table address, so views can follow the live state and read the effective value. A write to a group key should also behave like a group fader: it takes over that key from every target in the group.

Today set_param_for_attr coerces the value, takes the lock, and writes it either into attr_overrides_ for the target's ordinal or into the group's own ParamSet through ensure_params_locked. Nothing else learns of it. set_group_params does the same for a whole set of keys and, when asked, swaps the group's overrides for by_ordinal or erases them. The rig edits in set_attributes, add_attribute_target, clear_attribute and remove_attribute_target change the group and target structure, then call rebuild_attr_lanes_all. None of these tell anyone what changed, so any observer has to poll or hold a copy.

The backend now owns a change hub whose lock is a leaf, so I can publish from inside the existing Lock scopes. That keeps each announcement in the same order as the write it describes, which publishing after the lock is released would not. A parameter change goes out at its table address: the target form when the reference carries an ordinal, the group form when it does not. Both cases go through a small publish_param helper so they cannot drift apart. Structural edits are coarse. A single rig address with an empty value tells views to re-read the group list. Naming each target that appeared or vanished would be more precise, but views rebuild from the structure anyway.

The group-fader semantics are the real behaviour change. A group write sets the key, publishes it, then walks the group's entry in attr_overrides_ and erases that key from every ordinal. It publishes an empty Value at the target address only when erase reports that something was actually removed, so views hear nothing for targets that never had their own value. Ordinals left with an empty set are erased inside the loop with the iterator-returning erase, and if the group's map empties, the group entry goes too. That stops empty shells piling up. A write through a target still touches only that target's override and returns early.

In set_group_params I publish each group key as it is set. When overrides are replaced, I first publish an empty value for every old target key and then the new values from by_ordinal. A key present in both lists is cleared and then set again, and since both happen under the lock in that order, the last word is the right one. When overrides is false, the targets are left alone, matching the early return.

For the rig, the publish sits inside the lock scope of each editor: after the mapping loop in set_attributes, after the targets are pushed in add_attribute_target, and only in the branch that actually removed something in clear_attribute and remove_attribute_target. I also add read_param, which resolves through get_attr_params so a view gets the target's value over its group's, the same way the evaluation sees it. The header needs changes_ declared before the fields it reports on, plus the helpers. The address builders and the rig address come from the parameter table, so the include is needed here.

Tests should pin down several things. A group write removes a target's own value of that key but leaves its other keys. It publishes a clear only for targets that had the key. It drops emptied ordinal and group entries. A target write publishes only the target address. set_group_params with overrides publishes clears before new values. Each rig edit bumps state_version, and a clear_attribute on an unknown group publishes nothing. read_param returns the override when present and the group value otherwise.